Some controls in our forms toolkit still behave like stock Qt widgets rather than the classic controls our forms expect. A label whose stored or disc text looks like HTML gets rendered as markup, and very long texts are shown in full. Frames use the native group box look instead of the classic etched border with the caption set into its top line. List boxes report nothing when the user clicks the entry that is already chosen. Ctrl+click can leave the list with nothing selected. If the list is refilled while the button is held, the entry under the pointer gets highlighted. Controls should behave as the classic toolkit does.

Today Label hands its caption straight to QLabel's constructor, and SetCaption calls setText with it as is. QLabel's default text format guesses rich text, so a title read from storage or a disc that contains something tag-like renders as markup. I want the format set to plain text once in the constructor. Every caption, at construction and in SetCaption, should also pass through the shared shown-text helper, which caps it at the display limit. The header comment needs to say the label shows plain text up to that limit.

Frame is a free function in dialogparts that returns a bare QGroupBox. The style decides how it looks, so it doesn't match the classic frame. I'll turn it into a Frame class next to the other controls and have it paint itself. It draws a white rectangle offset by one pixel and a grey shadow rectangle on top of that, which gives the etched look. It then fills a gap in the top line with the back colour and draws the caption there as a single plain line, clipped to the gap, so there is no mnemonic and no markup. The geometry goes into a pure FrameLayout function so a test can check it without painting. The border's top sits at half the caption's line height, so a control 240 twips down lands inside. The caption starts 8 pixels in, with a 2-pixel margin either side, and the gap's right edge is clamped to 2 pixels short of the frame's width. Edge cases: an empty caption or a frame no wider than the indent gets no gap, and a border smaller than 2 pixels in either direction is not drawn, so the rectangle arithmetic never goes negative. autoFillBackground makes the frame opaque.

ListBox also moves into the controls, and its click rules need real work. It currently runs onClick only on currentRowChanged. A click on the current entry changes nothing, so nothing is reported, but the classic list reports every click. I'll route presses through a small Press wrapper. It counts Click calls made while the view handles the event. If none happened, the button is left, and the item under the pointer is the current one, it counts as a click. The second press of a double click arrives only as mouseDoubleClickEvent, so that event goes through the same wrapper.

A handler may refill the list during the press. When that happens, later moves would drag the highlight onto an entry the user never chose. I'll watch the model's rowsInserted, rowsRemoved and modelReset signals and flag a rebuild while a button is held. While the flag is set I'll drop mouse moves and skip the extra click. Both the pressed state and the flag clear once no buttons remain after a release.

In single selection, Ctrl+click or space toggles the item off. I'll override selectionCommand so that any Deselect or Toggle on a valid index becomes ClearAndSelect of the row. As a safety net, HighlightCurrentOnly keeps the selection equal to the current item on every currentChanged and selectionChanged signal. A guard stops it from re-entering when it changes the selection itself. The existing focusInEvent behaviour stays, so focus never makes the first row current by itself.

The dialogparts header and source lose Frame and ListBox, and callers that used the QGroupBox* return need checking. Tests should pin down the following. FrameLayout's gap, caption position and border for a normal caption, an empty caption and a narrow frame. A click on the current entry runs onClick once. Ctrl+click keeps the entry selected. A refill inside the handler during a press leaves nothing wrongly highlighted. A label given tag-like text shows it literally.